The received-line queue lives inside the main form. Its mutex, deque, room condition variable and discard flag are loose members that both links and the tests reach into directly. The queue should become one self-contained piece the links feed, so that locking and discard rules live in one place and the form stays smaller.

Today TForm1 holds FReceivedLinesMutex, FReceivedLinesRoom, FReceivedLines and an atomic FDiscardInput. QueueReceivedLine, TakeReceivedLines and ResetReceive each lock the mutex by hand. ProcessReceivedLines checks FDiscardInput after taking lines and clears the rest. The test probes expose the mutex, the deque and the flag, so tests lock and push on their own. I am moving all of this into a queue object owned by the form. It takes a callback that posts WM_LINES_RECEIVED when lines go into an empty queue. It is declared before FSerialLink, which gets a reference to it, so the read thread has stopped before the queue is destroyed.

Discard-while-draining becomes the queue's job: Take hands out nothing and empties the queue. ResetReceive sets the flag first and then clears, so the race that the old comment guarded stays closed. In the probe list, the mutex and lines probes give way to a single FReceivedLineQueue probe, and FDiscardInput goes away. The tests then push through the queue and use SetDiscarding and Discarding. They should pin down that a drain after discarding leaves nothing seen, and that ResetReceive stores the flag and empties the queue.